A history job given a time-out only guards the wait for the first byte. If a server sends some data and then goes silent for longer than the time-out, the job still waits for the end and reports the partial text as an answer. A stall that long after data has started should also end the job with no answer.

Today the time-out seems to cover only the silence before anything arrives. Once the first byte comes in, the job probably keeps reading until the transfer ends, however long the pause is. The test FirstByteThenStallRunsToTheEndDespiteTheTimeOut records exactly that: against the "/slow" handler with a 200 time-out, it expects one event, answered, with the text "abc". That is the behaviour I want to reverse. A stalled server should look the same to the owner whether it stalls before the first byte or after it.

I'll treat the time-out as a limit on silence between pieces of data, not as a deadline for the whole transfer. The neighbouring test already checks that the job never gives up before the silence has lasted the full time-out, so a hard overall deadline would clash with that. It would also cut off a slow but steady answer. The partial "abc" must not leak out as an answer. The owner should still get exactly one event, and it should be unanswered. I'll rename the test and assert that OnlyEvent(owner).answered is false. The cancel path still needs a look to make sure it is unaffected.